The window-manager test that checks the "Download failed" box comes up above the "Processing..." window and takes the focus no longer matches how updates work. Players now verify updates against a signed manifest before fetching any file. The test still drives an old-style update whose first file breaks off half way, so it may never reach the failure it means to provoke. The test should run against a player that verifies updates, and the download should fail at the manifest, so the fault it guards against stays covered.

Today the test installs whatever player the fixture already has, and serves a version file announcing 1,34,0. It serves a file list whose single entry points at /cut/Updater, a handler that announces 200000 bytes, writes half of them and then aborts. That worked while the player went straight to the listed files. A player that verifies updates probably asks for QVTManifest.txt first and stops there if it is missing or malformed. So the deliberately cut file may never be requested, and the test could fail or pass for the wrong reason.

I make the test use the next player build. I remove the existing Quavertone from the test folder and copy QVT_NEXT_PLAYER in its place, asserting the copy succeeds. That build carries the tests' publisher key, so it takes the verifying path. The version I serve goes up to 1,35,0, probably because the announced version has to be newer than that build's own version for an update to be offered at all; this still needs a check against the build's version. The cut moves onto /files/QVT/QVTManifest.txt: it announces 20000 bytes as text/plain, writes half and returns false. The manifest is the first verified download, so breaking it off produces the same "Download failed" box. The file list entry now points at /files/QVT/Updater under the normal base URL, and I deliberately serve nothing there, since the flow should never get past the manifest. I considered keeping the cut on the Updater file and adding a valid signed manifest. That would need signing material inside the test, and it would test nothing more about window stacking.

The rest of the test, the paths.qvc setup and the checks on which window is on top and has focus, stays as it is. It should still pin down that the message box sits above the progress window and holds the focus after the failed download.